Dragging a label on the report designer's canvas is slow, because every mouse move refreshes the whole window and repaints the entire visible canvas, even though a move only shifts the current label and changes the X/Y position display. Moves should redraw only the label's old and new place and update only the position labels, so dragging stays smooth on large reports at high zoom.

Right now `mouseMoveEvent` ends with `Melden()`, which sets the cursor, calls `update()` on the whole widget and fires `geaendert`. On the form side that callback is `Anzeigen()`, which does a lot: scrollbars, title, zoom combo, rebuilding the selection menu, and another `pic->update()`. For a move, though, only the current label's rectangle and the posX/posY strings change. So I'll pull the cursor handling out into its own helper and add one that returns the current label's pixel rectangle. It gives an empty rect when `m_d.aktuell` is out of range, so moves with no current label don't index out of bounds. In the move handler I take that rect before and after the designer call, and if it changed I update only their union, grown by one pixel for the frame edge. A plain pan with no label involved redraws nothing. Press, release and other events still go through `Melden()`.

The position display still has to follow the mouse. I'll add a separate `positionGeaendert` callback that the form wires to a new helper that sets only the two labels, and `Anzeigen()` will reuse it. The benchmark should stop calling `repaint()` and process events instead, so it measures the partial repaint the window actually asks for. It should compare that against bare drawing of the same piece, and also of the whole view.